The legacy device class's command table only compiles if its rows are the protocol's first commands, in the protocol's exact order. That ties the class to the protocol's enum layout, so reordering or inserting protocol commands breaks the build. The table should work in any order, while still catching a command that is listed twice.

Right now `legacy_command` finds a row by casting the `protocol::Command` to `std::size_t` and indexing `legacy_commands` with it. `legacy_rows_in_command_order` backs this with a static_assert: each row's command value must equal its position, and `legacy_command_count` must not exceed `protocol::command_count`. So the table has to mirror the start of the protocol enum exactly. The fix is to drop that assumption. I'll do a constexpr linear search (`legacy_index`) that returns the first row matching a command, and have `legacy_command` index through it. The table is small and lookups are mostly compile-time, so the scan costs nothing that matters. A map or sort would be heavier than needed.

The invariant I still want is uniqueness. The first-match index of every row's command must be that row's own index, and a duplicate fails this. A subtle edge: a command that isn't in the table gets back `legacy_command_count`, so `legacy_command` would index past the end. In a constant expression that is an error, but at run time it is not checked. The comment says this is meant only for the class's own commands. Callers should probably be checked for that, along with any code that uses the command value directly as an index into the names' constants. A test should reorder the rows and confirm every command maps to its own row.